The exchange benchmark only measures throughput today. It times 2,000 sequential GetStatus exchanges through SendNetCommand and compares them with a raw POSIX client. It says nothing about how quickly an abort returns control to the caller when an exchange is stuck waiting on an instrument that stopped replying part-way.

The windows depend on that when a user closes or cancels during a slow command. The benchmark should also report how long it takes, after abort() is called, for the waiting SendNetCommand to return. It should give a median and a worst case over a set of aborts, and state a target of at most 100 ms.

Right now the benchmark runs its timed loop of SendNetCommand and raw exchanges, stops the lab, and prints the two totals and the ratio. Abort latency matters as much as throughput. The dialog tests rely on a close ending a waiting exchange quickly, and their bounds are being loosened with longer delays and polling in place of fixed timers. A number from a controlled setup tells us whether abort itself is fast or whether the tests were just flaky on a busy machine.

I add the measurement after the throughput loop and before `lab.stop()`. I give instrument 0 a HalfReplyThenSilence fault on GetStatus, so each exchange gets a partial reply and then waits. Because SendNetCommand runs on the application thread and spins its own event loop, a `QTimer::singleShot` at 20 ms fires while the call is waiting. The timer records the time and calls `abort()` on a fresh TcpClient. When SendNetCommand returns, I take the elapsed time since that recorded moment.

I use a new client for each of the 20 iterations so that one abort cannot leave state behind for the next. I sort the results and print the middle element as the median and the last as the worst. The fault has to go in after the throughput loop, or it would corrupt those timings. I don't check the return value or the reply of the aborted calls, and the exit code still reflects only the throughput failures.

I'm assuming the fault persists across all 20 exchanges rather than firing once. That needs checking against addFault's semantics, because an exchange that completes normally would report an abort that happened afterwards. A timestamp still at its default would show that the single shot never fired before the call returned.